Two test files each carry their own hand-written Standard MIDI File event reader. One file turns a prepared track into timed events. The other walks the same bytes again only to find the offset where each event ends. The two copies can drift apart and quietly disagree about how a track parses. The tests should share one reader that yields each event's tick, its bytes and where it ends.

Today one test file has a local reader that decodes the events after the song header. It handles delta-time variable-length numbers, running status, meta events (0xFF with a type byte and a length), sysex (0xF0 with a length), and channel messages (one data byte for 0xC0/0xD0, two for the rest). It returns tick and bytes. The sizesAfterEvents helper in another file repeats the same walk with its own number lambda. It keeps only the tick and the absolute position after each event. These are the same parsing rules written twice, so a fix to one would not reach the other.

I am moving the reader into the shared fixtures header as an inline function. It takes raw event bytes instead of a Preparation, so that callers which hold only a byte vector can use it. I am also adding an end field, the offset just past each event within the given bytes. With that, sizesAfterEvents only has to slice off songHeaderSize and add it back. The Preparation overload then reduces to a call on eventsOf. The behaviour should stay the same, including at() throwing on truncated input. The existing tests that use both helpers should pass unchanged. If they do, the shared reader matches both old copies on ticks, bytes and end offsets.